The drive simulator can only fail the whole line. SIGUSR1 or --hang-up-after pulls the plug, and faults drop or delay answers at random. It cannot make one particular drive stop answering while the rest of the line stays up. That case is the one that matters for a backup that must notice a drive has gone missing from a line. I want the simulator to silence a chosen slave after a set time from the start, and to do it on demand by a signal as well. The usage text should document both. A silence naming a slave that has no drive should be refused.

Today ParseSimOptions handles drives, line settings, faults and --hang-up-after. SimUsage names SIGUSR1 as the only runtime control, and that one hangs up the whole line. Nothing targets a single drive by slave number. Backup now compares the drives it finds against an expected list, and it asks a missing drive once more through ScanAgain. To test that, I need a drive that answers the first scan and later goes quiet while the other drives keep going.

I'll add a repeatable option "--silence S:MS" that fills SimSilenceSpec entries into a new silences vector on SimProgramOptions. The option value is split on ':' like --drive. It must have exactly two parts. The slave must be at most 15 and the delay at most 24 hours in milliseconds, so a typo can't become an effectively endless timer. I'll keep the existing pattern of setting ok and pushing the spec only when parsing succeeds. For the on-demand case I'll describe SIGUSR2 in the usage text: it silences the lowest drive that still answers, and the line stays up. Repeated signals then peel drives off one at a time without any per-signal argument. The signal handling and the timer that applies a silence live in the simulator's runtime, which still needs a look and probably needs its own change.

I run the check that a silence names a real drive after the default drive is inserted. That way "--silence 1:…" with no --drive still matches the implicit slave 1. I use std::none_of over out.drives, and the error reads "--silence names slave N, which has no drive". I don't deduplicate two silences for the same slave. A duplicate is harmless, and the earlier time probably wins.

Tests should pin down several things. A valid spec gets parsed. Rejection is needed for a missing part, a third part, slave 16, and a delay over the limit. A spec is accepted against the default drive. A silence for a slave with no drive is refused with the message above. The usage text should mention both --silence and SIGUSR2.